Two problems in the download run. A schema name taken from input goes straight into the client-table qualifiers of the statement texts unchecked, so stray characters can change what a statement does. Two runs pointed at the same download path can also clear staging and write that file at the same time. Odd schema names should be refused with a clear message, and a run must not touch a path another run is using.

Today `visit_schema` upper-cases the name and maps DBO to KELVANIRO. It then calls `session.switch_schema` before it even prints the name, and treats any non-zero result as a missing client file. Nothing restricts which characters reach the statement texts. Because the name is upper-cased first, I can accept only A–Z, 0–9 and underscore and reject everything else, including an empty name and any non-ASCII byte. Rejecting is better than stripping or quoting characters: a silently altered name would point at a different client. The check must run before `switch_schema`, so I move that call after it. A rejected name prints its own "Schemaname … ungueltig!" message, sets `records_missing` and returns, the same way a missing client file is handled. `visited` still counts it.

For concurrent runs, I acquire a lock on `parameters.path` in `run` after connecting and before `clear_staging`. Clearing staging is the first step that assumes the path is ours. If the lock is held elsewhere, I reuse the existing "Downloadfile … konnte nicht geoeffnet werden!" message and return `kExitFileNotWritten`. The lock object lives in `run`, so it should cover the whole run. The new path-lock header still needs checking to confirm it releases on scope exit. Tests should pin down three things. Names with a dash, space, dot or quote are refused without calling `switch_schema`. DBO and ordinary names still pass. A second run on a locked path exits with that code.